A popup that the player minimises on its own comes back wrong. Pressing its key (or its panel button) after a minimise closes the popup instead of bringing it back, and pressing again opens it somewhere else, so the place the player moved it to is lost. Likewise, if the desktop ends the session while a popup is still minimised, the character's file may keep the wrong place for it. The key should bring a minimised popup back exactly where it stood, with its button still down. A later close and reopen should keep that place. A log-out should save it.

Today the popup button's toggle_state goes by the window's IsShown(). A popup that a window manager has minimised is still shown as far as the program knows, so the first press takes the "close it" branch. The frame is hidden, and the next show places it afresh rather than where the player left it. The frame code already keeps mapped set while minimised, so on_screen() stays true, but nothing tells a minimise apart from a normal on-screen state. placement() also probably reads outer_rect() from the window system. While the manager draws the icon animation, that can report wherever the drawing has got to, not where the frame stood. That would explain a bad place in the file at a log-out.

The fix belongs in the frame: listen to the unmap event as well as the map event. An unmap the program did not ask for, while on_screen() is still true, counts as taken off the screen; its own hide has already cleared mapped. minimised() combines the two. restore() deiconifies and raises, which a manager takes as the way back from the icon. The button then checks minimised() before IsShown() and restores instead of toggling, leaving its state alone. placement() returns the toolkit's kept position while minimised. I would rather do this than try to detect iconic state through window-manager properties, because the test runs both with and without openbox. Without a manager, a plain unmap is the only sign we get. The map handler and destroyed_handler both clear the new flag, so a destroyed window is not mistaken for a minimised one.

In this test file I need helpers. minimise_popup uses xdotool windowminimize under the manager and windowunmap without one, where the test plays the manager's part. open_and_move_popup connects, opens the "notes" popup, moves it to 530,410 and waits for its outer rectangle to settle. saved_popup_place reads Tester.cfg with spaces and newlines stripped, then regex-matches the name, x and y entries. That needs the regex include. I also add an operator<< for place so a failed EXPECT_EQ prints something readable.

The key test skips under openbox. That manager minimises the popup together with the main window, and then the main window's keys reach nothing. Without a manager, it unmaps the popup and presses ctrl+1 after focusing the main window. The popup must become viewable again with the same outer rectangle, and the panel row's button field must still read 1. Then a press must close it and another bring it back at the same place. Finally comes the tricky case. Minimise again, restore, close with a second press (wait for field 8 to become 0), reopen, and it must stand where it was left. After //quit the saved place must equal that corner.

The log-out test runs under both parameters. It minimises the popup, sends SIGTERM, expects exit status 0, and requires that a place is saved and equals the left corner. This pins down placement() while minimised, including under a real manager's animation.

Edge cases to keep an eye on: the first ASSERT_GE on popup.left.x guards against a popup that never settles. The comparison uses the outer rectangle, including decorations, because that is the corner Move takes and what the file stores. Whether other callers of placement() rely on live extents during a minimise probably needs a look.